Running the diagram verb on a large database is unusable today. Every table is drawn with all its columns, so a schema with hundreds of tables gives boxes too small to read at any zoom that shows the whole. The layout can also take unreasonable time and memory, or never finish. I want the CLI to draw a big whole-database diagram as an overview of table names, and to let users ask for every column with `--columns` or force the overview with `--compact`. I also want `--group prefix|none` to control frames around tables that share a prefix. A diagram too large to lay out should fail with a clear message instead of grinding on.

VerbDiagram parses `--table`, `--depth` and `--output` plus the `--no-inferred` flag. It builds a spec with BuildDiagramSpec and passes it straight to DiagramDot. Nothing in it asks how big the spec is. A whole database with hundreds of tables therefore goes to Graphviz fully expanded. The diagram header now has a Compact flag, a TDiagramGroup setting and an Areas map. It also gains DiagramWantsOverview, with the threshold kDiagramCompactAbove at 300, and CheckDiagramSize. The verb only has to expose these and decide between them.

I add `group` as a valued option, defaulting to "prefix", and reject anything other than prefix or none. `compact` and `columns` become flags, and I refuse them together because they contradict each other. The spec stops being const so I can set Group and Compact on it. If neither flag is given and DiagramWantsOverview says yes, I switch to compact. I say so on cliErr, giving the table count and the two ways out (`--columns`, `--table NAME`), so the silent change of output is explained. Doing this in the verb rather than inside BuildDiagramSpec keeps the decision in front of the user's flags. The GUI does the same in Redraw, only its override is a checkbox the user has touched. CheckDiagramSize runs after the mode is settled, since a compact diagram is lighter than a full one. It throws before any layout work begins, so nothing heavy starts.

The Ctrl-C test depends on a real layout helper running. Its input file may now fall under the overview, so I probably need to pass `--columns` there to keep the full layout. New tests should cover four things: the automatic overview message, the usage errors for a bad `--group` value and for `--compact` with `--columns`, bounded labels, and the size check rejecting an oversized spec.